The program keeps a file of searches that found nothing in the gallery and rewrites it when it closes. Today any line in that file that a search could not have left, such as one with a control character or a byte code page 1250 does not assign, is silently lost on the next rewrite. A file over 1 MiB is read only in part and then rewritten shorter, cutting everything past the limit. The file should never lose content the program did not put there: unknown lines must survive a rewrite, and an oversized file should be left alone.

Right now ParseNotFoundList splits the bytes into lines, strips a trailing CR, and keeps only the lines that pass IsSearchText, converting them to UTF-8. Everything else is thrown away. FormatNotFoundList writes back only those texts in code page 1250 with CR LF endings. So a read followed by a write deletes every line the filter rejected. ReadNotFoundList makes it worse for big files: past kNotFoundListLimit it keeps the first MiB up to the last newline, and the later write replaces the whole file with that prefix. The list is meant to be small. A file this large or this odd is probably one a person edited or dropped there, and the program has no business destroying it.

I could tighten the filter or refuse to write whenever a bad line shows up. But that would stop the program from recording new misses as soon as one stray line appears. Carrying the rejected lines through unchanged is better. I want ParseNotFoundList to return a small struct with two vectors: texts holds the UTF-8 search texts, and foreign holds the rejected lines as raw bytes. FormatNotFoundList then writes the foreign lines first, as they were, each followed by CR LF, and then the texts as before. A foreign line originally ended with LF alone comes back with CR LF, and foreign lines move to the top. Their bytes are otherwise untouched. Empty lines are skipped before the IsSearchText check, so blank lines are not kept as foreign lines. For the size limit, a partial read is exactly what causes the loss, so I drop it. ReadNotFoundList throws an Error with an English and a Slovak message saying the list is larger than 1 MiB, is left as it is, and will not get new searches.

Callers need attention. WriteNotFoundList now takes the struct. RecordNotFound still works on a plain vector, so the code that holds the list has to pass it the texts and keep the foreign lines alongside. The caller of ReadNotFoundList probably already catches CannotOpenFile to avoid overwriting the file. It has to treat the new oversized Error the same way, or the window would fail when it opens. I still need to check how that catch is written. The header comments have to be updated: they currently say bad lines are dropped and the first MiB is read.

For tests, existing round-trip checks switch to comparing .texts, and constructing the struct from a vector plus an empty foreign list keeps them short. I also want to check three things. First, a file mixing a control-character line with a normal text keeps that line byte-for-byte after Parse and Format. Second, blank lines disappear. Third, a file one byte over the limit throws and is still unchanged afterwards. A defaulted operator== lets these compare whole lists directly.